The Wiener lane pass and the fractal lane pass each keep a private copy of the same two blocking parameters for the lane kernel: how many keys make up a segment of a key row, and how many key rows make up a band. The values and the comments match today, but nothing keeps them in step. A retune in one file would silently leave the other behind. I want one definition that both passes use, placed next to the kernel's job description it belongs with, so the two passes keep blocking work the same way.

Today this file has its own SegmentPixels (64) and BandRows (16) in an anonymous namespace. They size the segment as the largest multiple of the lane count L within that budget, but never less than L. They also size the Squares working buffer as (BandRows + b - 1) × n × Stride and step the band loop over the key rows. The fractal pass has the same pair under the names SegmentKeys and BandRows. Those exist to feed the same lane kernel in the same way. They are duplicated only because each file declares its own copy.

The obvious places for a shared pair are the lane kernel's header, beside TLaneSolveJob and MaxLaneWeights, since they describe how a pass feeds that kernel. So I'm adding LaneSegmentKeys and LaneBandRows there as inline constexpr. Both passes then drop their local constants. I'm naming it "keys" rather than "pixels" because both passes iterate over keys of a key row, and the Wiener pass already computes FirstKey and LastKey. A runtime parameter would be overkill, since nothing needs to vary it per call. Leaving the constants per-file but asserting equality would keep the duplication.

Behaviour must not move: the values are identical, so Segment, Stride, the Squares size and the band boundaries are unchanged, including the clamp of BandEnd to Rows.Last and of Keys to the remaining key range. This file should still include the kernel header, probably already does for LaneScratchSize, but that is worth a look. The fractal side is also switching its reference work set to TWienerWork, which is independent of this. For tests, the existing lane-versus-reference comparisons should still pass bit-for-bit. It is worth exercising sources whose width and height are not multiples of the segment or band sizes, so the partial last segment and partial last band stay covered.